The rule that the intermediate file named "tmp.mp4" is special lives only inside the conversion planner. Other code now needs the same answer: the engine's own intermediate, which the next file of a run replaces, as against a real output, which must never be replaced.

It should get that answer from one shared definition, so that the two can never disagree about which file is intermediate.

Today planConv works out `intermediate` inline by comparing the output's file name with "tmp.mp4". It uses this only to keep the AVI muxer for that file even though its suffix is mp4. Output publishing is moving to a never-replace scheme: publishWithoutReplacing picks the first free "-2", "-3" name, and the old "already exists" refusal in TemporaryOutput::create goes away. But the intermediate is meant to be replaced by the next file of the same run. So the caller probably has to know which outputs are intermediate, and it must decide that exactly as the planner does.

I'm lifting the test into a free function, isIntermediate(const QString&), declared in the planner's header with a comment explaining what makes the file special. planConv then calls it. I'm keeping the check on the file name alone, not the full path, so it matches the current behaviour. Where the commit path branches on this is a separate question that still needs a look.

A test should cover:
- "tmp.mp4" in any folder is intermediate.
- "TMP.MP4", "tmp.mp4.part" and plain "out.mp4" are not.
- planConv with container avi still gives the avi muxer for tmp.mp4 and mp4 for x.mp4.